The drive simulator answers the security commands (SET PASSWORD through DISABLE PASSWORD) outside the drive's normal command handling. Because of that, a host giving up on a long ERASE UNIT cannot be driven through the drive itself: tests have to call the security model directly. The security commands should behave like any other drive command. The erase time should count as the command's time, so that a port-driver time-out ends the request while the erase keeps running.

Today `DriveSecurity::Execute` is the first stop for every command. It settles a finished erase, aborts everything while one runs, and clears `preparePending`. Commands outside 0xF1–0xF6 come back unhandled; the rest are answered inside the model with a `SecurityAnswer` that carries handled, aborted and busySeconds. The drive's command table never sees these commands, so command timing and time-outs don't apply to them. That is why the runs-on test reaches into `Execute` and pretends no time passes. I'll split the model along the drive's flow. `Arrive(now, command, flags)` runs for every command. It records `now_`, decides `prepared_` (true only when ERASE PREPARE was pending and this command is ERASE UNIT), clears the pending flag, resets the busy time and returns `Settle`. `Answer` becomes the handler behind six table entries and returns 0 or the ABRT error value. `TakeBusySeconds` then hands the erase duration to the drive once and clears it.

I'm not returning a richer struct from the handler because table handlers produce an `AtaReply` from a `Drive&` and an exchange. The busy time has to travel separately, and `now` has to be kept from arrival. `prepared_` must be fixed at arrival, since the pending flag is already cleared by the time `Answer` runs. I still need to check that the drive calls `Arrive` before dispatch, aborts while it returns true, and adds the taken seconds to the command's time. Tests should pin three things. An ERASE UNIT with a 120 s time-out ends in ERROR_SEM_TIMEOUT after exactly 120 s. Commands stay aborted until the 600 s erase is over. A power cycle mid-erase still reports the expected state.